Test mode falls out of step with the link it uses. If another panel identifier or port is chosen outside its own menu, for example with "Usa questo identificativo", it keeps the old panel's texts and waits on the red button. On a network link the button still says "Errore Seriale". When the panel stops answering, the input and rest windows keep showing their last state. Operators should always see which panel they are talking to and whether its state is current.

Today the menu wrapper `fermo` in `vociLinea` takes the device plus `V::Identificativo` before its window opens and compares it afterwards. It sets `TastoErroreSerialeFlag` and `RicaricaTesti` only when that value changed and the port is open. So it misses any change made from another window. I'll subscribe to `AvvisoLinea::Cambiata` instead, which probably fires for changes from any window, and drop the before/after comparison. `ModoTest` then calls a small `RicaricaSeCambiata` at the top of each cycle in place of its inline reset-and-reload block. That also lets a test drive the reload without running the loop. `Form_Load` should also call `AggiornaTitoli` so the title names the panel and the port from the start.

In the failure branch of `Scambiato`, the caption is hardcoded. I'll compute it with `TestoErroreLinea`, using `IndirizzoDiRete` on the device, so a network link reads "Errore di rete Premi qui". On failure, `MostraSconosciuto` paints `MessaggioRiposo[0]` and `Allarmi` 0 to 45 with the unknown colour and clears `coloriDelCiclo_`. It is skipped when `NonIntera()` is set, because untrustworthy replies still show that the link is alive.

Tests should check four things:
- the network caption;
- the window title;
- switching to "&46" loads that panel's texts and its not-at-rest state;
- a lost link leaves the inputs and the rest message in the unknown colour rather than the last one shown.